In the sale window, a header value the sale cannot accept, such as "12x" in Numero or "5x" in Sconto, gets reported when I save. The save still goes ahead with the old value kept. Saving should stop, with nothing written to sales, lines or stock. Separately, closing the window must not trip over the binding while boxes are being destroyed.

Right now BSalvaClick runs inside runReportingEngineErrors. It posts pending sheet rows, computes totals, calls m_binding->store() and ignores the result, then saves through m_sale->save. When store() finds a box the header cannot take, it apparently reports the problem, but the save continues with whatever the header already held. I'll make store()'s result decide: if it fails, the lambda returns false and the save is skipped. The existing `if (!saved) return;` then keeps the window open. This relies on store() returning a bool and on runReportingEngineErrors passing the lambda's return value through, and both still need a check. Postponing the save is not enough, because the value has to be refused.

The destructor needs a fix too. The binding reads the header handle, and that handle goes away with the sale before the boxes are destroyed. A box losing focus during teardown then asks the binding. Deleting m_binding first in ~TFBanco avoids this, so I need to confirm nothing else owns or deletes it. The test should type bad text into Numero and Sconto and expect "Valore non valido". It should then check that the window stays visible, that VENDITE and the stored lines are empty, and that stock is unchanged.